Errors thrown from mouse handling in the speech audiogram widget (pressing, dragging the level, releasing) escape the Qt event handler instead of being reported. They should be shown to the user the same way the speech window already reports its own handler failures, and the window should carry on.

The speech window's guarded method wraps every handler in a try/catch. It takes the message from LyrError when the exception is one, or from what() otherwise. It logs a warning, shows a critical message box titled "Computeraudiometriesystem", and lets the window continue. The audiogram widget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call setLevel, release and the press logic directly, so an exception from the audiometer path is not caught there. I don't want to copy the try/catch into the widget. I'll move it into a shared runGuarded(widget, handler) in a new Guarded header, and reduce SpeechForm::guarded to one call. SpeechForm then no longer needs QMessageBox.

In the widget I'll add a private guarded wrapper and move the press body into pointerPressed. The move and release handlers keep their early returns outside the guard. In release, m_dragging is cleared before the guarded call, so a failing release does not leave a drag stuck. runGuarded probably needs to keep the isVisible() parent fallback. A test should make setLevel or release throw and check that the error gets reported, that the event handler returns normally, and that dragging has ended.